The coarse window's step buttons misbehave in two ways. Holding Space on a step button does not give a steady repeat: the keyboard's auto-repeat breaks the hold or adds extra bursts. The z buttons also step blindly. With the feedback loop holding the tip on the surface they can drive the sample into the tip, and held toward the sample they keep stepping past contact. Space should hold like a mouse press. The z steps should stop at contact with a warning, and while approached they should run with the piezo retracted.

Right now buttons 1 and 2 call StepsDown or StepsUp directly, whatever the z state, and a key hold goes through the button's own press and release handling. An auto-repeating Space arrives as a release plus a press, so the hold ends and restarts, or gets extra bursts. I'll install an event filter on each step button and handle Space or Select in it, so the window owns the hold. Auto-repeat events get swallowed. A real release starts a short single-shot timer (KeyRepeatGapMs). A press from the same button that arrives before it fires continues the hold, and otherwise the timeout ends it. I have to reset keyHeld_ and the button's down state in StopRepeat. A test should pin that a 3 s Space hold at SlowZ 200 makes one burst per 200 ms, that the release adds exactly one, and that a Shift tap is one burst at the fast interval.

For z, ZBurst decides. When ZApproached, or when stepping down in ZCoarseRetracted with the tip touching, it stops the repeat and hands the steps to RetractedZSteps, once per press. If RetractedZSteps is unset it warns with TipTouchesText instead. Otherwise down steps use StepsDownUntilContact, which stops and warns at contact. Up steps stay free. The main window wires RetractedZSteps to the approach commands and refuses while a scan runs.